When the renderer is given an input path that opens but cannot actually be read, such as a directory, it does not report a read failure. The bytes read so far come back as if they were the whole file. The tool should report any failed read as a read error, in line with its one-line, status-2 failure contract.

Today readFile opens an std::ifstream and drains it through std::istreambuf_iterator, then checks in.bad(). The iterator works straight on the stream buffer, so a failed read simply looks like end of input. I don't expect the stream's state flags to pick that failure up, so the bad() check probably never fires. A directory opened for reading is the obvious case. It most likely yields an empty string, and the caller then reports some MIDI parse complaint instead of the real cause. Rather than juggling stream exceptions or per-character state, I'll use stdio. I'll fopen in "rb" mode and fread into a 64 KiB buffer until fread returns zero. Then I ask ferror whether that zero meant an error or plain end of file. The answer is captured before fclose so the handle is released on both paths.

A missing file still gives nullopt from fopen. An empty file that is readable still returns an empty string and is not a failure. The fstream and iterator includes go away. A test should pass a directory as the input and expect status 2, a single stderr line, and no output or .partial file left behind.